The WAV reader tests build their sample files with helpers that are awkward to read and extend. Format chunks are assembled by hand, separately from every other chunk, and are described through a struct passed as an empty or positional brace list, so cases read like `fmtChunk({})` or `fmtChunk({}, 18)`. The "not RIFF" and "not WAVE" files are each built from scratch. I want these helpers to read as one consistent way of putting a file together, with short, plain calls in each case, while every case produces the same bytes and keeps the same expected result.

Today there are two small writers: `put` pushes a value little-endian into a vector, and an overload of `put` pushes a four-letter id. `append` copies one byte vector onto another, byte by byte because of a false GCC 12 warning on `vector::insert`. `chunk` writes an id, a size (the body size, or a claimed size if one is given), the body, and a pad byte when the body is odd. `fmtChunk` does not use `chunk`. It writes "fmt ", then `length` as the size, then the fields from a `Format` struct, and resizes the whole result to 8 + `length`. `wav` wraps everything in WAVE and RIFF headers the same way, by hand.

The trouble is mostly readability. Every builder mutates an output vector through `put`, so no piece is a value you can compose. The format chunk repeats the header logic that `chunk` already has. The `Format` struct makes the common case `fmtChunk({})`, which is noise, and the variants become braced lists whose meaning depends on field order anyway. In the refusal test, `notRiff`, `notWave` and `good` are three separate builds of the same file.

I will make the builders return bytes. One function gives the little-endian bytes of a value at a given width. Another gives an id's four bytes. A `+=` on byte vectors replaces `append`, and I keep the byte-by-byte loop and its comment because the warning still applies. `chunk` and `wav` then become short chains. `fmtChunk` builds only its body and hands it to `chunk`, which removes the second copy of header logic. I drop the struct in favour of default arguments in the same order as the old fields, with `length` last, so `fmtChunk()` is the plain case and the variant cases keep the same positional numbers. The cost is that the length cases must spell out all five fields before the length, as in `fmtChunk(1, 1, 22050, 2, 16, 18)`. I accept that because only two cases need it. Keeping the struct and adding a length member would keep the braces I want gone.

The bytes must not change. Before, the format chunk's size field was `length` and the chunk was exactly 8 + `length` bytes with no pad. Now the body is resized to `length`, so `chunk` writes the same size, and it pads only when `length` is odd. The lengths used are 16, 18 and 14, all even, so the output matches. An odd length would now gain a pad byte, which is the correct RIFF layout anyway. The byte rate is still `rate * align`, and truncation to 14 still cuts off part of the trailing fields, as before. In the refusal test I build `good` once, copy it into `notRiff` and `notWave`, and set `notRiff[0]` and `notWave[8]` to 'X'. Those are the same bytes the old code broke.

Beyond these cases, `writeSound` is the other caller of `fmtChunk`, and it switches to the empty call. I should check that nothing else in the project uses `put`, `append` or `Format` from this anonymous namespace. Probably nothing does, since they are file-local.

No new test is needed. The existing tables already pin the behaviour: the four readable files decode to their listed samples, and every broken or foreign file is refused. If any case flips after the rewrite, the builder changed some byte. I would fix the builder, not the expectation. The "longer format chunk" and "format too short" cases matter most here, because they exercise the sizing path that moved into `chunk`.